When a finished video's file on disk is damaged or missing, the app still treats it as complete, so it can be played as whole and seeded to classmates. Such a video should instead become a paused download that keeps its intact bytes and fetches the rest on resume.

Right now the header gives the queue no way to react when a finished video turns out to be damaged. Whatever checks the file against its seed has nothing to call. A finished video usually still has a seeding task in m_handles, and that task would keep offering the bad pieces to peers. I'm adding a public slot, MarkDamaged(videoId, goodBytes, totalBytes). I'm also adding a static VideoRoot() that returns CacheRoot(), so the checker knows which folder the queue downloads into without duplicating that path.

The slot releases the seeding handle with KeepData, and only if the video isn't an active task. Keeping the data is deliberate: re-downloading everything would waste the intact bytes. It then announces the video as Downloading, paused, not waiting, with downsize set to goodBytes. totalsize is set only when totalBytes is positive, because a missing file may leave the total unknown. Finally it emits resetItem so the row moves from the finished lessons to the download list. A test should check that the handle is gone, that the pause and downsize properties are right, that totalsize is absent when totalBytes is zero, and that an active task is left untouched.